The consumer and client search lists are hard to use on a touch terminal. The name columns do not make use of the grid's spare width, so names get cut off while space is left unused. The consumer list also shows the responsible person's CPF as a bare run of digits, where the client list already masks its document numbers. The name column should take the spare width of the grid in both lists. The CPF should appear in its usual masked form when it is a proper 11-digit CPF. An empty or malformed value should be shown exactly as stored.

Both lists are built from SearchColumn entries. Each entry has a field, a caption, an optional width and an optional display function. The client list already uses a display function to mask NRINSJURCLIE through FormatMaskText with the PictPess picture for the row's IDTPIJURCLIE. The consumer list shows NRCPFRESPCON raw. NMCONSUMIDOR gets 40 only when the type column is present and 0 otherwise, and NMRAZSOCCLIE gets 50. Nothing marks either name column as the one that should stretch. SearchColumn seems to take a fifth boolean after the display function for this. The dialog tests build it as {field, caption, width, {}, true} and expect that column to fill the viewport width left over after the other columns. So I set that flag on both name columns and keep their current widths.

For the CPF I add a display function that masks with PictPess("F"). I can't mask every value without checking it first. The mask would show an empty CPF as blanks, and a value that is too short or not numeric would be shown in a misleading way. So I mask only when the cell has exactly 11 characters and every one is a digit, and otherwise return the text as stored. I wrap std::isdigit with an unsigned char cast so accented bytes in odd data stay valid input. The lambda looks up the column with fieldIndex, the same way the client column does.

The touch-usability test checks that the stretched column's width equals the viewport's spare width. It would be worth adding a check on the consumer search that an 11-digit CPF comes out masked, and that empty or malformed CPFs pass through unchanged.